Several handlers and widgets in the telemetry viewer still carry generic form-designer names like HScroll1_Change, Check1_Click, Option1, Text1, Form1 and Timer1. These names say nothing about what the code does. Rename them so each one describes its job, and keep behaviour exactly as it is.

FieldSelection exposes Check1_Click. All it does is replot the one-field chart for telemetry_.SelectedField when the bar/line box is clicked. SelectField calls view_.HScroll1_Change() after it resets the scroll bar maximum. That call refreshes the position text and shows the record the scroll bar points at. Neither name tells a reader what happens. So I'm naming them for what they do: RecordView's method becomes ShowRecordAtScrollBar and FieldSelection's becomes PlotSelectedField. The bodies stay untouched. This is a pure rename, so I don't add thin wrappers that keep the old names alive.

Every caller has to move at the same time. That means the headers, RecordView's definition, the MainWindow lambdas wired to the scroll bar and the bars check box, and WindowSourceHost::SelectFirstField. MainWindow's widget members and object names are being tidied too, and tests look children up by objectName. Any test still searching for old names like Text1_0 or MnuOpenKISSFile needs updating. The tests should show that the import flows still select the first field and fill the position box, now found under the new object names.